Each tuning run opens the microphone and the speaker player afresh for every recording: the room-noise check, every latency measurement and both fire checks. That repeated setup and teardown wastes time inside a run and gives each recording a freshly started capture and player. A run should open the microphone and player once, keep them for all of its recordings, and release them when it ends, including when it stops early with a message. Callers outside a tuning run that record just once should keep working as they do now.

Right now `AutoTuner::micCheck` makes its own `MicCapture` for `noiseSeconds`, starts it, sleeps on the hardware clock, stops it and copies the samples out. Every later step works the same way through free functions that take `hw_` and `micDevice`. `measure` calls `measureLatencies`, and `verifyPass` calls `fireCheckClicks` and `fireCheckSweep`. Underneath, `recordPlayback` builds a new capture and a new `SyncMeasure` player for each call and tears both down afterwards. So one tune opens and closes the microphone and the player many times. I want one object that owns them for the whole run.

The recording code has moved into `MeasureSession`, and it can be built either as a one-shot over `hw` and `micDevice` or for a whole run. I hold it in a `session_` member. In `run` I create it after `Run` is filled in and before `body(r)`, and I reset it once `body` returns, before `resumeEngine` is posted. The capture has to be long enough for the longest recording the run will make. Two cases compete: all speakers at the near reach, or a pair at the far reach, where each slot is spaced much wider. So I take the larger of `staggeredSeconds(r.speakers.size(), nearReachMs)` and `staggeredSeconds(2, farReachMs_)`, and pass `farReachMs_` in as well. `staggeredSeconds` is exposed next to `measureLatencies` so these two figures come from the same schedule the measurement uses.

The noise check becomes `session_->listen(noiseSeconds)`. If it returns nothing, the user gets the same "Could not open the microphone…" message as before. The samples are now read from the returned result instead of from a capture. `measure` and `verifyPass` pass `*session_` to the session overloads of `measureLatencies`, `fireCheckClicks` and `fireCheckSweep`. The overloads that take hardware and a mic device stay, each wrapping a one-shot `MeasureSession`. That keeps their callers unchanged, so I don't have to thread the session through code that only records once.

The session also has to be released when a run stops early. So `finish` resets `session_` before it calls the `finished` callback, and the microphone is free by the time the user sees the message. This creates a hazard. After `finish`, nothing in `body` may touch `*session_`, or it will dereference a null pointer. `micCheck` returns false right after `finish`, and I still need to check every other path that calls `finish` and then carries on. Resetting again in `run` after a `finish` does no harm.

Another point needs a look. The session's player is opened over `r.speakers`. The header says the session overload needs a player that is open over the given speakers or not yet open. But `measure` passes a `group`, and the fire checks pass `measured`, and either may be a subset. I need to confirm the session handles subsets, or reopen the player when the set changes.

For tests, I want to pin down these things. A run keeps one capture and one player across all of its recordings. The session is released both after a normal run and after an early `finish`, and `resumeEngine` is still posted afterwards. A failed noise listen produces the exact microphone message. A far-reach measurement of two speakers is recorded in full, not cut off. The free-function wrappers still give the same results as before, including nullopt when the microphone hears nothing.